Loading a resource from an encrypted archive and loading its external data each repeat the same code: walk the block headers, keep the wanted blocks, and record where each one sits in the stream. The copies can drift apart. One shared way to pick placed blocks is wanted, with no change in behaviour.

Right now `loadResourceFromStream` and `loadResourceExternalDataFromStream` each call `getBlockPositions(start, headers)` for the whole walk. Each then loops over the indices, keeps the headers that pass its own test (`Resource` flag set, or `isExternalDataBlock`), and fills two parallel vectors that go to `decryptPlacedBlocksToStreamReader`. Only the test differs between their loops. I will add one helper that returns the kept headers and their positions together, in walk order, and takes the test as a plain function pointer. `isExternalDataBlock` can be passed straight in, and the resource test is a capture-free lambda that converts to that pointer. That is simpler than a template or `std::function`.

The helper finds each position by starting at `start` and adding each header's `size` as it goes. I still need to check that `getBlockPositions` computes positions the same way, or the blocks will be read from the wrong place. Everything else stays as it is: the external path still returns null when nothing is kept, and both paths still seek back to `start`. A test should use a mixed run of resource, external and other blocks. It should check that the kept positions match `getBlockPositions` at the same indices, that walk order is kept, and that an empty selection comes back empty.